The write command's rule is "take exactly what the settings page for the item takes", but today that rule is tested in two separate places: one test for what is refused and one for what is accepted. They can drift apart or be read in isolation. The wanted outcome is a single test that shows both halves of the rule: refused values leave everything untouched, and accepted values are written.

Right now `WriteRefusesWhatTheItemsPageRefuses` loops over cases that must be refused with message 149 naming the item. For each one it checks that GAMMA.XML still equals the demo file and that no "WriteAccess" line appears in the instrument log. A separate `WriteTakesWhatTheItemsPageTakes` then runs a techno-mode write with values in the pages' own forms, list entries, a table row the page does not show at first, and an owner of `OwnerParamModel::kMaxLength` characters. I want both halves in one test, renamed to `WriteTakesOnlyWhatTheItemsPageTakes`, so that anyone reading or changing the rule sees the refusal and the acceptance side by side. The header comment gains "What the page takes is written."

The catch is state. The refusal loop runs many commands against the same instrument, and the log keeps their lines. So before the accepting write I call `SettingsTest::SetUp()` again to get a fresh fixture, and any log or file checks in the accepting part then see only that run. I still need to confirm that calling SetUp a second time is harmless, for example that it recreates the demo files and the instrument rather than stacking onto them. Apart from that reset, the accepting assertions stay as they are.